When y·log2(x) comes out as a tiny negative number, fast_pow trips its own frac < 1.0 assertion. This happens for example with fast_pow(1.5, -2.5e-22). The floor step yields k = -1, and z - k rounds up to exactly 1. The call should instead return 1.0 without any assertion failure.

Right now fast_pow computes k as floor(z): it truncates z to an int, then steps down by one if the truncation landed above z. Then it takes frac = z - k and asserts 0 ≤ frac < 1. For negative z very close to zero, k becomes -1, so frac is z + 1. When z lies in (-2^-54, 0), that sum rounds to exactly 1.0 in double precision, and the assertion fires. The mathematically correct reading is that we are at the start of the next segment. So when frac ≥ 1.0 I bump k by one and reset frac to 0.0. That gives 2^0 · exp-part(0), which is 1 here. I prefer this to clamping frac just below 1, because the clamp would pick the wrong segment end and lose the exact 1.0 result. I also prefer it to special-casing small |z| before the floor step, because reacting to the rounding right where it happens covers exactly the inputs that need it.

The test should pin down one concrete input that lands in this window. With x = 1.5 and y = -2.5e-22, the product is roughly -2.3e-21. The test expects exactly 1.0, next to the existing exact-ones checks.